The GUI tests share one grab-bag helper header that mixes unrelated concerns: isolating application settings and driving modal dialogs. Each test also defines its own file-local helpers in PascalCase, the same style as the MFC-like names of the code under test. That makes it hard to tell test scaffolding from the API being tested. I want the shared helpers split by purpose, so a test includes only what it uses. Local test helpers should follow the project's camelCase style. The modal-dialog helpers should report clearly whether their scripted interaction ran to the end. No test's coverage should change.

The menu and command test file currently pulls in shelltesthelpers.h, one header covering both the isolated-settings scaffolding and the modal-dialog scripting. Its anonymous namespace defines Sep, ExpectedMainMenu, ExpectedDocumentMenu, VisibleActions and CompareMenu. These sit right next to calls like frame()->CurrentMenuId() and SendCommand(57640). Both sides use the same capitalisation, so a reader cannot tell at a glance which names belong to the test and which belong to the application's MFC-shaped interface. The drawing-dialog, document round-trip and view-painting tests have the same pattern: Radio, Button, ReadAll, WriteAll, Shown, Blank and so on.

The fix splits the header into isolatedsettings.h and modalscript.h and has each test include what it actually needs; this file uses both. I also lower-case the first letter of every file-local helper, so that PascalCase is left to the code under test. One rename in the view tests is not mechanical. Lower-casing Shown alone would give a bare adjective as a function name, so I call it grabShown, which says what it does. An alternative would be a thin compatibility header that re-exports the old names, but that keeps the ambiguity I am trying to remove. The renames are file-local, inside anonymous namespaces, so nothing outside each test depends on them.

The second part concerns how a scripted modal interaction reports completion. pressOnNextMessageBox, and the helpers used in the about-box and commandsOpenTheirDialogs tests, hand back an object named seen. Today the tests check it with QVERIFY(*seen), which suggests it is probably a shared pointer to a bool flipped once the dialog has been handled. With the scripting moved into modalscript.h, the natural handle is the script object itself. The question it should answer is whether every step has run, so the check becomes QVERIFY(seen->finished()). A multi-step script that handles only its first dialog would pass a single "was touched" flag but should fail here, which is exactly the case I want caught. All four sites in this file change together: the find-next message box, both about-box cases and the data-driven dialog test.

For edge cases, the about-box test that presses Escape from inside the script must still leave QApplication::activeModalWidget() null. The existing assertion keeps that covered. In the data-driven test, finished() has to become true only after the dialog whose class is recorded in opened has been processed; otherwise the comparison with dialogClass would be checking stale data. I should confirm that finished() is set after the step returns true, not when the dialog first appears.

Other test files need the same include split and renames. The drawing-dialog test's step builder, now onDialog, returns a ModalScript::Step and calls ModalScript::press. That suggests the step type and the press helper already belong with the scripting code, which supports splitting along that line. I still need to check the build files so the new headers, and any source file behind them, are picked up by every test target. The old header should go only once nothing includes it.

Nothing in the assertions themselves should move. The expected menu tables keep the same resource ids and texts, and the full-width F check on command 32782 stays as it is. So the tests pin down the same behaviour as before. The one real strengthening is that each scripted dialog must have run to the end rather than merely been reached, and a test whose script stalls part way should now fail.